The sort tests never feed the engines the values that key encoders usually get wrong. Dates are only small multiples of 1.5 and reals only ordinary decimals, so signed zeros, NaNs of both signs, infinities and the smallest and largest decimal exponents go untested. Nothing checks that the variable, fixed and external engines order and group these alike. The reference also orders dates by raw bits, which puts -0.0 below 0.0. I want coverage that pins these values on every engine: -0 equal to 0, every NaN one value above +infinity, and each value returned bit for bit.

Today the differential test builds random rows and compares the chunk sorts against a std::stable_sort reference. The date column is always a small integer times 1.5, so it never holds -0.0, a NaN or an infinity. The real column draws from a fixed list of ten ordinary decimals such as "0", "1.00", "-0.5" and "2.5E+10", with no "-0", no NaN, no infinities and no exponent near either end of the decimal range. Those are exactly the inputs where a byte encoding of the key tends to split -0 from 0, order NaNs by their sign bit, or overflow at an extreme exponent, and none of them is exercised.

The reference has the same blind spot. It compares dates through orderedDouble, a bit-flipping transform that orders -0.0 below 0.0 and puts a negative NaN below -infinity. As I understand it, the engines treat -0.0 as equal to 0.0 and every NaN as a single value above +infinity. Once edge dates enter the random rows, the reference would disagree with a correct sort. So the date comparison in the reference has to change to numeric order with NaN on top. Row equality for dates must stay bit-exact, so that a -0.0 coming back as 0.0 is still caught. Reals already compare through tqbDecimalCompare, which I expect to treat signed zeros and NaNs in the same way.

In the random test I widen the inputs. About one date in eight comes from a table of 0.0, -0.0, both NaNs, both infinities and the two smallest denormals. The real list gains "-0", "0E+7", "NaN", "-NaN", "Infinity", "-Infinity", "1E-98354" and "-1E-98354", plus 52 nines with exponent +98253 and its negative. Because that long mantissa is built at run time, the list becomes std::strings, and the call to tqbDecimalFromString takes data() and size() where it used to take strlen.

A differential test alone is weak here. If the reference and an engine were wrong in the same way, it would still pass. So I also add a parameterized test over all three engines, variable, fixed and external, that states the expected order directly. Each input carries a rank: -1 for null, otherwise its group in ascending order. For dates the ranks are -infinity, -1.5, both zeros, +infinity, then both NaNs. For reals they are -infinity, the negative huge value, -1.5, -1E-98354, the zeros ("0", "-0", "0E+98253"), 1E-98354, "1" with "1.00", the huge value, +infinity, then both NaNs.

The expected output sorts input positions stably by rank, with the rank negated when descending. Nulls are the lowest value, so they come first ascending and last descending. Each case runs stable with group marks and then with no-duplicates, in both directions. Marks must be set exactly where the rank changes. With no-duplicates, only the first row of each rank survives. An ordinal column carries each row's input position through the sort, so I check both the order and that sameRow returns every value bit for bit. I release the manager before building each sortfile, so every case starts fresh.

Other layers need the same care, probably in their own tests. The fixed-record kind tests should draw edge dates too, and the merge's key bytes should be checked against what the library sorts, so that a multi-sort merge groups these values as one sort does.